The tests for the auto-moved messages view press buttons on the restore question by fetching the alert and then the button by its label, and they use the results directly. If the question does not appear, or a button label changes, the test dereferences a null pointer and the whole test binary crashes. Every other test in that run is lost along with it, and the output gives no hint of what went wrong. What is wanted is that these cases fail only the affected test, with a readable message that says whether the question was missing or which button was absent.

Today the restore tests in the AutoMovedViewTest fixture call view->restoreAlert()->button("…")->click() in one chain. It appears three times: once in RestoreAsksThenRestoresAndReloads and twice in FailedRestoreShowsItsErrorAndStillReloads. restoreAlert() returns a triage::ConfirmDialog pointer that can be null when no question is showing. button() returns a QPushButton pointer that is probably null for an unknown label. Either null is dereferenced straight away. A regression in the view, or a reworded button, therefore takes down the process instead of producing a gtest failure.

I'll add a fixture helper, answerRestore(buttonText), that returns testing::AssertionResult. It checks the alert and then the button, and builds a failure message for each: "no restore question is showing", or that the question has no button with the quoted label. Only when both exist does it click and return success. I prefer this to writing ASSERT_NE checks inline at each call site because the pattern repeats. I also can't put ASSERT macros inside a helper that returns a value. A void helper with ASSERT would only return from the helper, so the test body would keep running. Returning an AssertionResult lets each call site use ASSERT_TRUE, which stops the test right there and prints the reason.

Two of the call sites are inside a loop over cases, so an ASSERT_TRUE there ends the whole test on the first bad case. That matches the other ASSERT_TRUE calls already in that loop. The existing EXPECT_TRUE(showsText(view->restoreAlert(), …)) stays as it is. A test should confirm that a missing question or a wrong label shows up as an ordinary failure with the message, while the existing restore flows still pass unchanged.